Prompts and progress texts lose their spacing. A name such as "A  B" shows as "A B", and blanks at the start of a line vanish, so indented lines and aligned columns in messages, warnings and progress labels no longer look as written. Names and paths should appear exactly as given, blanks included, while long texts still wrap. The entry dialog is the exception: it drops blanks at the very start and end of its prompt, and it should keep doing so without losing the blanks inside the text.

PromptTextToHtml splits the text at every line break that PromptLineBreak matches. It HTML-escapes each piece and joins the pieces with "<BR>". Escaping covers "<", ">" and "&", but Qt rich text collapses runs of blanks and drops blanks at the start of a line, so "A  B" and "  Los 7" do not show as written. The entry dialog calls prompt.trimmed() on its prompt. Once blanks become "&nbsp;", that trim no longer removes anything, so the trimming has to happen on the raw text.

I collect the lines in a QStringList first, so I can trim before escaping and then build the result. With the new trimmed flag, which defaults to false, I drop the blanks (code point at or below a space) from the front of the first line and the back of the last line. Line breaks stay, so a blank first line still gives a leading "<BR>". When I emit the escaped text, a blank becomes "&nbsp;" only if it starts the line or follows another blank. A single blank between words stays breakable, so word wrap keeps working. Wrapping the whole text in a pre-formatting block would change every caller's markup. Escaping never adds blanks, so the check on the escaped string is sound.

The entry dialog passes request.Text with trimmed=true instead of trimming. The header comment needs the new rules. Tests should pin down that "A  B" survives in every prompt kind, that "  Los 7<BR>   Halle   3\r\n Ende" loses only its outer blanks in the entry dialog, that Achtung keeps its leading blanks as "&nbsp;", and that progress labels keep their blanks.